The shared WinHTTP test fetcher factory handles posts only, and its download path aborts. Because of that, crx downloader tests and the end-to-end test each keep their own WinHTTP download wrappers. Make the shared factory serve downloads too, so every test can use one fetcher.

Today the `Fetcher` in the shared test header forwards `PostRequest` to its `winhttp::WinHttpFetcher` but hits `CHECK(false)` in `DownloadToFile`. Two near-identical copies work around that. `WinHttpNetworkFetcherFactory` in the pipeline test utilities builds its own session and proxy configuration. `E2eFetcher` with its factory pairs a post fetcher with a separate download fetcher. Both copies wrap `DownloadToFile` the same way. The inner completion callback ignores its int32_t result and reports `GetNetError()` and `GetContentSize()` read from the fetcher. I'll implement that once in `Fetcher`. The lambda binds `fetcher_` by RefPtr so the fetcher outlives the callback. The cancel closure is returned unchanged.

Then I delete `WinHttpNetworkFetcherFactory` and the e2e fetcher classes, with their winhttp includes. The crx downloader test includes the shared header and uses `WinHttpTestFetcherFactory`. The header comment should say it handles posts and downloads. The crx downloader and e2e download tests should still pass and report the right error and byte count.